The connect and disconnect commands print their result messages directly to the console. Their outcomes can only be checked by capturing output. I want them to report the line they would print, with the command-line entry point doing the printing. Then the messages can be checked directly, and the commands can be reused without console side effects.

Today ConnectCommand and DisconnectCommand are void and call Platform::WriteOutputLine themselves on every path. For connect that means a missing host, an already existing connection, success, the session-credential conflict code, and any other error text from NetErrorText. For disconnect it means success, the NotConnected code, and other errors. Each path writes exactly one line and stops, so each one maps cleanly onto returning a std::u16string. The header declarations change to match, with a short note that the commands answer the one line to print. The command file no longer needs Platform/Console.h. Run needs it now and wraps each call in WriteOutputLine.

I leave EncodeCommand and PrintUsage as they are, so Run keeps its overall structure and its -c/-d dispatch. The message texts, including the double spaces, must stay byte-identical. The empty-encoded-password rule also stays: an empty password, not a decoding of "". It deserves a comment. Tests should probably assert the returned strings for the empty-host and existing-connection cases. Other callers of these functions, if any, still need a look.